Playback can only run or stop today. Users want to pause on a frame, step forward or back by hand, and restart the range. A paused frame must still react at once when the window is resized or a different action range is chosen, because no timer tick comes to redraw it.

Right now FormResize is empty. Its comment relies on the next frametimer tick to centre the frame again. ComboBoxEx1Change only calls ChangeAction, and the new range's first frame likewise waits for a tick. Once a user can pause, no tick comes, so a resized window leaves the frame off-centre and a new range shows nothing new. The fix is to have FormResize call PlaceShownFrame and have the combo handler call ShowCurrentFrame when FPaused is set. Both run inside RunHandler so failures are handled like the other handlers. I could restart the timer for one tick instead, but that would fight the pause.

FPaused must not outlive playback. Any SetTimer call, start or stop, clears it, so PlaybackActive stays honest. Pause itself probably has to set the flag after turning the timer off. Tests should check that a resize centres a paused frame and that changing the range while paused shows that range's first frame. They should also check that a SetTimer call clears the paused state.